Two test files each carry an identical private helper that reads a committed program recording from the recordings directory. The copies can drift apart, and any new test that replays recordings would need a third copy. Tests that replay real program output should share one recording reader.

Right now this test file defines `readRecording` in its anonymous namespace. It opens `RECORDINGS_DIR/name` in binary mode, fails softly with `EXPECT_TRUE` if the file can't be opened, and returns the whole content. The terminal IO tests define the same function, byte for byte. I'll move one copy into the shared io test-support header, inside `vessa::testing`, next to the `shell`/`direct` helpers. Each test file then gets it back with a `using testing::readRecording` declaration, so call sites stay as they are. I'll drop the local definition here and the one in the other file.

Some targets probably include that header without defining `RECORDINGS_DIR`. So I'll wrap the helper in `#ifdef RECORDINGS_DIR`, which keeps those targets compiling. The header also needs gtest, `<fstream>` and `<iterator>`, because it now uses `EXPECT_TRUE` and stream iterators itself. The existing recording tests should pass unchanged. That confirms the shared reader behaves the same.